On Linux machines where GL is only a software rasterizer, such as VMs, machines without GPU drivers, or remote sessions, the app's window and web view still try to render through GL. That makes drawing slow and is probably what makes the first frame late. I want the app to notice this before the toolkit starts and fall back to a renderer that suits the machine. The web view should also run without hardware acceleration there, unless the user has set GSK_RENDERER. The service log should say which renderer was chosen.

Right now GtkPlatform's constructor only settles the engine folders, collecting their log lines and any failure in engineReadiness_. It then goes on to start GTK and make windows. makeWebView passes WebViewHandle::make the window, the handlers and a menu callback, and nothing about acceleration. So the renderer is whatever GDK picks by default, and the web view always asks for hardware acceleration. The choice has to come before GTK starts, because GDK reads GSK_RENDERER only once, for the first window. Doing it later in makeWindow would be too late. So I'll do it in the constructor right after settleEngineFolders, through a new renderer::settle() in its own Renderer header. It returns a log line and a webAcceleration flag. The log line goes into engineReadiness_.logLines, so it reaches the service log along with the folder lines, and it is documented on EngineReadiness.

The flag is stored in a new member, webAcceleration_, which defaults to true. makeWebView passes it as a new final argument to WebViewHandle::make, so WebViewHandle needs a matching parameter. I'll also put a trace::mark("renderer") after settling so the startup trace shows the cost. settle() has to leave a user-set GSK_RENDERER alone. A test should pin down that software GL turns acceleration off, that a user override is kept, and that the log line is always added.